The wizard step tests for the goods-return flow do not match the project's formatting rules. Several lines run past the column limit: long SQL string literals, a gtest assertion, and a range-for over the disabled widgets. The bodies of the modal-dialog lambdas are also indented inconsistently. In the settlement test, the lambda body sits at the same depth as the call that opens it. I want the file to be exactly what the formatter produces, with no change to behaviour or to any SQL text. Then formatting checks stay quiet and later edits produce diffs that carry only real changes.

The test file drives the return wizard's steps through `dialogs.Modal<...>` callbacks. There is the settlement screen `TF_Recebimento_Titulo`, the receivable title, and the refund through `TF_Titulo_Pagar_Detalhe` in the `Refund` helper. Functionally these tests are fine. The trouble is layout. In the settlement test the lambda passed to `dialogs.Modal` sits inside an `else` branch, and its body and closing `});` are indented no deeper than the `dialogs.Modal` line. That hides the nesting. In `Refund`, the lambda's opening line runs well past the others, and so do the `GRUPO_EMPENHO` and `EMPENHO` inserts, the `CODIGO_FORNECEDOR` check and the `CREATE TABLE` for `DEVOLUCAO_PEDIDO_PAGAR`. The cause is probably that the file was written by hand, or under a wider limit, and was never passed through the formatter.

The fix I want is simply the formatter's output, taken as it is. I could fence these regions off from formatting, or reword the SQL so it fits more neatly. Both choices leave the file as a standing exception that the next person has to know about. Accepting the tool's layout keeps the file consistent with the rest of the suite. It also means the sibling change to the goods-return source, which adds the `kParametros` and `kInstrucaoTitulo` queries, can land without unrelated whitespace churn around it.

The formatter splits string literals in a couple of awkward places. The `'RECEITAS', ` insert breaks before `'R')`. The `EMPENHO` insert breaks after `VALUES (100, `. The `CREATE TABLE` splits `PRIMARY ` from `KEY, `. These splits look odd, but adjacent C++ string literals are joined at compile time, so the SQL sent to the database stays byte-for-byte the same. The one thing to check is that every break keeps its space at the boundary. `PRIMARY ` has to end with its space and `(100, ` has to keep its trailing space, or the statements would fuse tokens. The other edits only move tokens. The `Refund` lambda keeps `this, numero, foto` as its captures and `-> int` as its return type; only the line break comes before it. The widget list in the range-for keeps all seven entries in the same order: `DBLookupComboBox1`, `DBLookupComboBox2`, `DataBase`, `ComboBox1`, `Edit4`, `SpinEdit1`, `SpeedButton1`. The `<< "the customer's supplier row"` and `<< "the server's day"` messages stay attached to their assertions.

Since both lambdas return values that the driver acts on, I need to be sure the reformat leaves every `return` where it is. That covers `mrCancel` when there is no payable form, the early `mrNone` after `EndModal(mrCancel)` on the unsaved path, and the final `mrNone` after `B_Grava`. Reindenting the early-return block inside `if (numero.empty())` must not pull the closing brace to a different place. Likewise, the settlement callback's `FotoPasso` guard on `c.tipo == 1` must keep ending in `return mrCancel`.

No other file needs to change for this. The query additions in the goods-return source stand on their own, and this file only has to compile and behave as before next to them.

For verification, there is nothing new to assert. The existing tests are the check. The settlement test should still see the form locked and released. The receivable-title test should still count one new `TITULO_RECEBER` row. The refund tests should still see one link row, the supplier code `23` for `DEV-77/1`, and the error path recovering once the table is recreated. Running the formatter over the file a second time should report no further changes.